Two details in the popover's Toolbox overlay look off. In each tool row, the trailing chevron does not keep a steady, comfortable distance from the tool's subtitle, so the text can run too close to it. The header's Back button also draws its chevron at a fixed size that does not match the small "Back" label beside it. The chevron-to-text spacing should match on every row, including rows whose description wraps. The Back chevron should be exactly as tall and wide as the label's font size. Both should be covered by tests.

Today `BackButton` uses a fixed `symbolSize` of 13 for both drawing and `sizeHint`, whatever `PopoverTheme::microFont()` is. The chevron therefore only matches the "Back" label when that font happens to be 13 pixels. I want the symbol size read from the micro font's pixel size in every place that uses it. The test should compare the button's chevron rectangle to a square of that pixel size, not to a literal, so it follows any later change to the theme.

In the tool rows, the subtitle and the trailing chevron probably sit in one horizontal layout. The subtitle probably takes all the spare width, so the layout spacing of 10 on each side of the gap is the only thing holding the text away from the chevron. I want a minimum gap of 8 between the two spacings, for a fixed 28 pixels between the subtitle's right edge and the chevron's left edge. A stretch alone would not do this: it collapses to nothing exactly when the subtitle is long enough to matter.

For the test, each `ToolboxToolRow` holds two `SymbolView`s, the tool icon and the chevron, so the last one found is the chevron. I need the subtitle widget and the horizontal distance between two widgets in the row's coordinates. Those belong in the shared ViewInspection helpers, because the settings page needs the same spacing check around its mode badge. The check should run over every row and name the failing tool's title, so the wrapping "Wi-Fi Radar" row is covered too.